The test helpers in this file repeat work that the shared test support already does. The HTTP server fixture reads the child's port line with its own delay-and-count loop. The missing-list fan pack test creates, waits on and checks the job thread by hand. The progress sampler locks the status mutex itself to read the progress value. Other test files are moving to shared helpers for the same things. I want this file's tests to use the shared ones as well, so that timeouts, thread checks and status reads behave alike everywhere.

Today the HttpServer fixture reads the spawned server's stdout one byte at a time. When the stream reports not-ready it sleeps 10 ms and adds that to a counter capped at 60000. It stops at a newline or on any other status. The shared wait_until already does the polling and the deadline. So I can hand it a condition that drains every byte SDL_ReadIO currently returns into port. The condition returns true on a newline, and true again when the status is anything but SDL_IO_STATUS_NOT_READY, so end-of-stream or an error still ends the wait. The newline is not appended, same as before. The 60000 ms budget stays, and if nothing arrives port stays empty and base is not set.

In MissingListFailsTheThreadBeforeTouchingAnything, the manual SDL_CreateThread and SDL_WaitThread steps plus the done and ok checks match run_job_thread, which now lives in the shared support. That helper resets done to 0 and ok to 1, fails if the thread could not be created, checks done == 1 and returns ok. So asserting that it returns 0 keeps the old test's meaning. One difference is that the old ASSERT on thread creation becomes an EXPECT inside the helper; the other is that the helper also resets ok to 1 first. The checks on the status title, the detail and the absent mods folder stay as they are.

In the progress sampler, the hand-written lock and unlock around status.progress is probably what read_status() already does under status_lock, so I'll call that instead. It's worth confirming that read_status copies progress under the same lock.